Every edit of a cursor row goes back to the store to read the row again before editing. That is right when the row may have been changed in the meantime, but it costs a query on every edit, even when nothing can have touched the row since the cursor read it. We want edits to skip that extra read when the row is certainly still as stored. An edit must still find what was written in every other case: another process, another cursor under the same transaction, a rollback, or another session in this process that commits.

Today `Cursor::edit` takes the row lock for a shared table and then always calls `readRowId`. That function refreshes the snapshot and selects the row by its row id. This is correct, but the read is wasted whenever the cursor's row cannot have moved since `findKey` or a step loaded it. The plan is to record, at the moment a read statement starts, a mark from the database. `edit` then asks `Database::stillCurrent` with that mark and reads again only when the answer is no.

The mark has two parts. The first is a process-wide count that every write, commit and rollback bumps, on any database of the process. A per-database count looks tempting but would miss another session of this process committing to the same directory. The second part covers other processes: a shared table's row counts as unchanged only if it was read while this transaction held the write lock, and that same hold still continues. That is why `beginWrite` numbers each hold of the lock, and commit and rollback reset it. A work table belongs to its session, so for it the count alone decides.

Several edge cases need care. The mark must be taken before the statement runs, so that a write during a read makes the rows old. A rollback has to bump the count, because it can put back an older value under a cursor that read the newer one. The mark has to be cleared on `insert`, `post`, `setNoRow` and when a step restores the saved row, so that none of these reuses a stale mark. `edit` now starts with `present` true and only reads when needed.

The test has to prove the optimisation never skips a read that matters. It checks four things. A forked process writes a row that was read outside any transaction. A second cursor writes a shared row under the transaction's lock. A rollback undoes a work-table write that the cursor read. Another session of this process writes the work table and commits after the read. Each edit must see the stored value.